Without a graphics device, pictures are drawn by SDL's software renderer, and a scaled picture with see-through areas is slow to draw there. Each piece of it is blended in full, pixel by pixel, even where it is fully opaque or holds nothing at all. I want such a piece drawn by its areas instead: opaque areas copied without blending, see-through areas blended only where they show, and empty areas skipped. The window must look exactly as before, at any scale and at fractional positions, because the software path has to match what a snapshot shows.

Today `TextureCache::addPieces` creates one texture per non-empty piece. When the cache keeps pixels and sampling is nearest, it also stores the piece's pixels so that `scaledPiece` can build a copy at output size. In that copy, each output pixel takes the picture pixel under its centre. Every texture is made with `SDL_BLENDMODE_BLEND`, and `createPixelTexture` is not told whether the piece is opaque. So the software renderer blends the whole of a see-through piece at every scale, including the parts that are fully opaque or fully empty. `upload` also builds the content grid only when pixels are not kept, which means the keep-pixels path has no cheap record of which areas hold what.

My plan is to pass the piece's opacity into `createTexture` and `createPixelTexture`, so an opaque piece gets a texture without alpha. A see-through nearest piece kept for scaling will also record its parts, computed by a helper along the lines of `seeThroughPartsOf`. Drawing can then copy each part on its own terms. The content grid will be built for every nearest upload. One alternative the code suggests is to split see-through pictures into smaller pieces up front. That multiplies textures and cache entries, whereas parts stay inside the piece and reuse its one scaled copy. The radial fill layer gets the same treatment: it is opaque when both of its colours are, and it is painted through a shared fill routine.

The risky part is edges. When a piece is scaled, each part rounds its own destination rectangle. A pixel on a part boundary can therefore pick the picture pixel next to the one under its centre, rather than exactly that one. Parts must also tile the piece without gaps or overlaps, or the red background shows through or gets blended twice. Empty rows above the content must leave the background untouched. Half see-through pixels must blend once, correctly. Negative and fractional offsets must not shift a part by a whole pixel.

The test builds a 300 by 200 picture. Its first 30 rows are empty, and below them are 10 by 10 blocks that cycle through see-through, opaque, and half see-through (alpha 0x80), with a shade that varies across the picture. It makes a cache on a small software target with pixels kept, probably what the second constructor argument means. It first checks that at least one non-opaque piece that has a texture carries parts, so the new path is actually exercised.

Next, the test draws the picture stretched over a red form at scale 1 at the origin, scale 1 at an offset, 2.5 at a negative fractional position, and 1.37 at another fractional position. For each of the 320 by 240 output pixels, it works out the picture pixel under the centre. It accepts the shot if any of the 3 by 3 neighbours, composited over red, matches within a tolerance of 2. Outside the picture, the pixel must be plain red. The neighbourhood allows for the per-part rounding, and the tolerance covers blending rounding. The test reports only the first five wrong pixels per placement and then checks that the count is zero, so a systematic fault doesn't flood the output.

The window tests should also cover the software driver. The existing software-window snapshot test gains an opaque image at its original size and an opaque radial fill, so the alpha-free formats are shown to match the snapshot pixel for pixel.